Message boxes can only show fixed text from the string table. Messages that need run-time values filled in, such as a port name or a device reply, have no way to carry them. Callers need to pass arguments for "%1", "%2" … placeholders, and existing callers must keep working unchanged.

Today CWnd::AfxMessageBox takes only a string id. It calls MessageBoxById with the application title as caption and MB_OK | MB_ICONINFORMATION. MessageBoxById hands the ids to the site, or returns IDOK when no site is attached. Nothing can carry the values a message such as "%1 is not answering" needs. The fix is to add a list of UTF-8 strings, a MessageArgs vector, to both CWnd methods and to IWindowSite::MessageBoxById, and pass it straight through. I could format the text in CWnd before the call. I'm not doing that, because the site loads the text by id, so the id and the arguments go to the site together, where substitution probably belongs.

The CWnd declarations default args to an empty list, so existing callers like AfxMessageBox(res::IDS_OPEN_PORT_FAILED) still compile. The interface method has no default, so every site must be updated: the real host, and ScriptedWindow, whose RecordedMessageBox should record the arguments. A test should check that the arguments reach the recorded box unchanged and that a call without arguments records an empty list.